The short-circuit logic for && and || in the grouped program interpreter is written out twice inside run(). One copy handles a standalone SKIP instruction. The other handles the SKIP that follows a fused compare. The two copies are identical apart from which instruction they read. If the rule for when the right operand can be left out ever changes, both places have to be edited in step, and they could easily drift apart. I want the decision written once and used by both paths. The evaluation results must stay exactly the same as they are now.

Today the decision is made in two places in run(). The first is the fused compare case: it pushes the comparison result and reads the following instruction as the skip. The second is the plain SKIP case. Both call truth on the top of the stack to get whether the value is known and, if so, whether it is true. Both treat the instruction's code as OP_OR or not. The right operand is dropped when the value is unknown, or when it already decides the result (true for ||, false for &&), and only if quiet() reports that the guard set m_guards[arg2] holds for the current slots. In that case the top is overwritten with setBool(isOr && known), and pc is set to arg - 1 so that the loop's increment lands on arg.

I plan to move this into a const member function, skips. It takes the skip instruction, a reference to the top value and the slots. It rewrites the top and returns true when the jump should happen. The pc assignment stays at each call site, because the two callers reach the skip differently: one reads it at ++pc, the other already holds it as in. Returning a bool keeps the function free of interpreter state. I mark it inline, and because the class declaration needs the new private member, the header changes too.

There are edge cases to preserve. When the value is unknown, the result becomes false for both && and ||, because isOr && known is false. When the value is known but does not decide the result, nothing is touched, even if the guard is quiet. A test should cover every combination of ||/&&, true/false/unknown and quiet/not quiet, through both the fused-compare path and the plain SKIP path. It should check both the result and that the right operand's effects are skipped.